The sign app window checks for a USB signing token every few seconds on a timer, and the check probably blocks the UI while it scans devices. The window should stay responsive while token detection runs in the background, and it should pick up the result when the scan completes.

Right now SignAppWindow runs m_tokenNoticeTimer at a 4000 ms interval, and each timeout calls checkSigningToken directly. The timer starts and stops through updateTokenNoticeTimer whenever AppState changes. checkSigningToken probably does the device enumeration inline on the GUI thread, so a slow bus or an unresponsive token could freeze the window every few seconds. I want to move the scan into a SigningTokenScanner object owned by the window. It reports back through a finished signal that is handled in onTokenScanFinished. That way the timer only starts a scan and the UI updates when the result arrives. This is better than shortening the interval or caching results, because neither of those removes the blocking call.

checkSigningToken still needs a look. It should start a scan and not enumerate inline. It should also skip starting a new scan while one is still running, since a scan may take longer than the interval. onTokenScanFinished has to ignore results that arrive after the app state has moved past the screen that waits for a token. A test should check that a finished scan updates the token notice exactly once, and that timer ticks during a running scan don't stack up scans.